When a filter cell is being edited and it scrolls out of view, for example because the program moves the first visible column or the grid narrows, its editor hides. Characters typed after that still go into the hidden editor, where the user cannot see them. A letter typed in that state should scroll the cell back into view and show the editor with the text, much as an edit control scrolls to its caret.

Right now KeyPress sends a printable character or backspace to the filter editor with a posted WM_CHAR. It calls ShowFilterEditor first unless the editor was shown and is now hidden. That skip is deliberate. An editor that stays hidden because its cell has no room keeps the grid's focus and gets every character this way, and placing it again would select what was typed before, so the next key would replace it. The catch is that a cell that is simply scrolled out of view falls into the same branch, and the user's typing disappears into a hidden editor.

I will keep that branch and have it call a new ScrollFilterCellIntoView. This clamps the filter column into view. The filter row is a title row, so only the first visible column moves, and the editor follows its cell there through the existing placement, keeping what was typed. Calling ShowFilterEditor again would reload and select the text, so I avoid it. There is one edge case. With dgAlwaysShowEditor, a cell editor that scrolls back into view on the way can take the focus, so the grid's focus has to go back to the filter editor. A cell with no room still stays hidden, and the character still reaches the editor. A parametrised test should cover both editor modes. It should put NAME's cell out of view after typing "sc", type a letter, and check that the cell comes back into view and the letter follows the earlier text.